Device cards are drawn from a cached row image. Once a group keeps its own retention policy, the card has to show that policy's badges. The cache does not take them into account, so a card whose policy changes can keep showing its old badges. A repaint should pick up the current badges.

DeviceCardDelegate::paint builds a string key from the ratio, the rate-converted flag, the button state, the display text and item.strDeviceType. It looks that key up in m_rowImages and, on a hit, draws the cached pixmap and returns. The card now draws retention badges from item.policy. If the badges change while everything else stays the same, the key still matches and the stale pixmap is reused. The display text does not help. DeviceListModel's DisplayRole appends RetentionPolicyText::spoken only when policy.own is set, and that spoken text is not the same thing as the badges.

I'll append a separator and RetentionPolicyText::badges(item.policy) joined with '|' to the key. That makes the cache follow exactly what is painted. Folding in every policy field would instead throw away cached images when a field changes that the card never shows. A policy that is not its own probably yields no badges, so its key ends with a bare '/'. A test should change a policy's badges and check that the card is drawn again, and also check that a change with no visible effect still reuses the cached image.